The update trial tests and the update run tests each carry their own copy of the same installation setup. Both copy the built loftwing, checker and replacer into a temporary user's app folder, serve them from a local update server, announce the checker revision, set the environment, and read back logged message boxes and sign-ins. The two copies have to be kept in step by hand and can quietly drift apart. The setup should be shared, with each suite keeping only what it adds. Every test should behave and pass exactly as it does now.

Today the `Trial` fixture derives straight from `testing::Test`. Its `SetUp` forgets the URL encoding, starts the `HttpServer` and skips the test if that fails. It copies the three programs into the app folder and onto the server under the update folder, puts `UpdateAgentV1_lastver.txt` at the installed revision and records `oldBuild`. It then sets `LOFTWING_UPDATE_URL`, `LOFTWING_MSGBOX_LOG`, `LOFTWING_DB_HOST` and `QT_QPA_PLATFORM`. Only two steps belong to the trial itself: announcing a newer `loftwing_lastver.txt` and setting `LOFTWING_UPDATE_START_TIMEOUT` to 10. The fixture also carries its own `copyProgram`, `app`, `serve`, `programDownloads`, `boxes` and `signIns`, plus the folder constants and the sign-in message text. `UpdateRun` in the other suite has nearly the same block.

I'm moving the common part into the shared test helpers as a base fixture, `test::UpdateInstallation`. It owns the user, server, box log, `oldBuild`, `newer` and the small accessors. I'm also adding free functions `CopyProgram`, `InstallBuiltPrograms` and `LoggedBoxTexts`, and the constants `kUpdateFolder` and `kUpdateFolderUtf8Path`. I could write a helper function that each fixture calls from its own `SetUp`. But both suites also need the same members and accessors, so a base class removes more duplication. It also lets `UpdateRun` keep its `announce` helper and `Trial` keep its `TearDown`, its replacer handling and `replacerExit` unchanged.

The tricky part is how gtest's skip and assertion macros behave inside a base `SetUp`. `GTEST_SKIP` and `ASSERT_*` only return from the function they are in. So after `test::UpdateInstallation::SetUp()` returns, `Trial::SetUp` has to check `IsSkipped() || HasFatalFailure()` before it does anything else. Otherwise it would write to a server that never started, or set up a broken installation. The same applies inside the base: `InstallBuiltPrograms` is a void function full of `ASSERT_TRUE`, so the base wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop at the first copy that fails.

`Trial::TearDown` still kills whatever runs `loftwing` or `swapper.exe`, and it reaches them through the inherited `app`. The base adds no teardown, so skipped tests behave as before. The members are just moving, and the order they are built in still matters: `boxLog` is computed from `user.home()`, so `user` must still come before it in the base.

In this file I'll keep `kFolder` as a reference alias to `test::kUpdateFolder`, so that the trial's own `put` calls still read the same. The `kUtf8Folder` and sign-in constants go, because only the moved helpers used them. The calls to the static `copyProgram` become `test::CopyProgram`. Two are in the helper that resets the app folder and stages `New_loftwing`; the third is in `HeadlessStartRollsBackAndSaysSo`, which installs the newer build as `loftwing.bak`. `shown()` stays as it is, since it is built on the inherited `boxes()`. The JSON includes can go because box parsing now lives in the helpers. The helper header now needs gtest, `BuildInfo.h`, `HttpServer.h` and `TestEnv.h`. The other suite drops its matching copies and aliases `kUtf8Folder` to the shared path, since it still uses that name next to its own code-page folder.

There is no new behaviour, so there is no new test to write. The check is that both suites run exactly as they did. Trial tests must still skip cleanly when the server cannot start, and must not go on to put files on it. The sign-in counts and download counts the assertions depend on must come out the same through the inherited `signIns()` and `programDownloads()`.